Walking a large network repeatedly is slow, and the database session now keeps query results to speed it up. Writing a network variable's value, one element of it, or its type should not throw away everything that walk has collected. A later read must still return what was just written, and the collections of devices, objects and variables should stay valid.

Today `NetDbNetworkVariable` writes its state with a plain `m_session->exec(...)` in three places: `changeType` sets `type_id` and resets `value` to `SnvtCatalog::defaultValue`, `setValue` stores validated text, and `setElementValue` rebuilds the space-separated pieces and stores them. The session now keeps prepared statements keyed by SQL and result sets keyed by SQL plus binds, capped by `kMaxKeptResults`, with `dropCaches` on close. An untagged write therefore probably has to invalidate conservatively, so editing one value would discard the whole cached walk. I want each write to say what it touches. These three only change attributes of one existing `nvs` row. No rows are added or removed, and no parent links move. So I pass `NetDbWriteScope::Values`, the same scope the LonMark object rename uses. That is better than a per-table scope, because the cached reads are keyed by SQL text and cannot easily be matched to tables.

The doubtful case is `changeType`. It changes `type_id`, which drives `elementNames` and the defaults that `setElementValue` pads with. Since it is still a column on the same row, I judge it as a value. But I need to check that the session treats `Values` as dropping cached row reads, not only the enumerations. Tests should pin down three things. After `setValue`, `setElementValue` and `changeType`, a read returns the new value, type and element names. A cached enumeration of variables still works after a value write. A structural change such as removing a network still invalidates everything.